The unit tests for the tally and rod-deposit code no longer fit the analysis they check. The analysis is moving from one fixed rod in a fixed cavity geometry to scenes that can hold several rods, lamps and tubes. A ray's quantities now have a fixed head followed by per-body slots, and a rod can sit anywhere in the plane rather than only on y = 0. The tests should keep checking the same properties: uniform power maps to ones, deposits land in the expected cells, sums don't depend on order, and merging blocks equals adding rays. They need to do this against the new layout and the new description of a rod.

Right now the test builds `RayOutcome` values through a `Ray` helper that writes straight into `part[kRod]`, `part[kReached]` and `part[kAbsorbedPath]`. The merge test loops over `kQuantities`, and the rod-deposit fixture holds a whole `CavityGeometry` from `MakeGeometry(testcav::DefaultCavity(), false)` just so it can pass it to `RodDeposits`. None of that survives the new model. `kQuantities` is gone, and the fixed part of a ray's record now ends at `kHeadQuantities`, with per-rod, per-lamp and per-tube slots after it. Since a ray's storage now depends on how many bodies the scene has, `part` is probably sized at run time. A default-constructed `RayOutcome` may then have no room at all, so the helper has to size it before writing anything. I'll call `Reset(kHeadQuantities)` first, because these tests only care about the head.

The merge check should compare `sum` and `sumSq` over the first `kHeadQuantities` entries, not over a constant that no longer exists. Looping over a larger scene-dependent count would mean building a layout the test has no use for. The head is the same for every scene, so it's the right range for a check about tallies in general.

`RodDeposits` now takes a centre `(x, y)` and a radius instead of a geometry. `Absorb` and `Arrive` subtract `rodY_` as well as `rodX_`. I could have the fixture build a scene through the classic-scene path and pull out the first rod, the way the walk test now does. But these tests only need one disk, so a small struct holding `rodX` and `rodRadius` is more direct. It keeps the existing `g.rodX` and `g.rodRadius` expressions in the test bodies readable. The values are the default cavity's rod, written to full precision (`-5.000425881862466`, `2.5`), so the expected cells and rings stay where they were. I pass y = 0 explicitly, which matches the old behaviour where row and ring were computed from `y` directly.

The uniform-power, landing-position and order-independence tests keep their sample points, grid size 64, 20 rings and 72 arrival bins. Only the constructor call changes, and their expectations should hold exactly as before. A centre off the axis isn't exercised here. A test that puts the rod at a non-zero y and checks that deposits land in the same relative cells would pin down the new `rodY_` offset, and it's worth adding separately. Other callers of the old constructor, such as the walk test, also need updating, and that one is already moving to `TraceScene`.